Every page's reply handler opens the same way, and each copy differs a little. It forgets the ended request, sometimes hides the progress indicator, parses the server reply, and on an expired session asks for a new login. Some pages also hide the indicator on expiry, and one hid it twice. Because the opening is repeated by hand, pages drift apart and a forgotten step leaves a request kept or an indicator spinning. I want one shared opening that every page uses, so these steps behave the same everywhere. A test should pin down which notifications it posts in each case.

Today each netRequestFinished does its own opening. One version calls requestEnded or m_requests.finished and then ServerReply::fromText. On sessionExpired it posts "GETSESSION", and some pages also post "HUD_HIDDEN_NOTIFICATION". GuestViewController and S_CommodityDetailVC call postHudHidden before they parse. S_CommodityDetailVC then calls postHudHidden again after "GETSESSION" when the session has expired. xProfitView keeps its own m_runningRequest and clears it by hand. The differences are not mistakes in intent. Pages that show the indicator for a request hide it on arrival. Pages that manage their own m_hud, such as ZorbViewController and PhoneBillCodePage, only ask for the login.

So I'll give the request slot an endedReply that takes the request, the text and a small options struct. The struct has two settings. hideHud hides the indicator as soon as the reply arrives. hideHudOnExpiry defaults to true, and when it is true an expired session also posts the hidden notification after "GETSESSION". These two settings cover every variant the pages use now without changing what any page posts.

The alternative would be a single flag, or always hiding on expiry. Either one would change behaviour for the pages that own their HUD, so I'll keep both settings. Handlers still return on reply.sessionExpired() and do their own clean-up there: ending the pull, calling likeNotCounted, or calling m_hud.hide(). Refusals stay with the handler, so endedReply shows no alert. xProfitView moves onto m_requests, and its runningRequest() check replaces the raw member. The base view controller exposes endedReply too, and the test's SamplePage re-exports it.

The test should start a request for each case and record notifications, then check the exact posted sequence and its order. It should cover accepted, refused, non-JSON (code 0, nothing posted) and expired replies, each with the relevant combinations of the two settings. With both hiding on, an expired reply should post the hidden notification, then "GETSESSION", then the hidden notification again, which keeps the commodity page's current sequence. In every case runningRequest() must be empty afterwards and no alert may appear.